In the Bluetooth radio tour test, the wait for the scan button to become usable spells out a raw Win32 enabled-state check inline. That check should read the same way as the other dialog-state helpers the test already uses, so the step is easier to read and maintain.

Right now the wait in HwProbeRadiosTour's Bluetooth test polls WaitUntil with a lambda that calls IsWindowEnabled on GetDlgItem(hScan, IDC_BT_SCAN) and compares the result with FALSE. It works, but it is a noisy one-off. The lines around it already use small helpers that take a dialog handle and a control ID, such as Shows(hScan, IDC_BT_STATUS, ...) and LongTextOf. I want the enabled check to follow that pattern, as Enabled(hScan, IDC_BT_SCAN) returning bool. I prefer a shared helper over leaving the inline expression, because other tours probably repeat the same IsWindowEnabled-plus-GetDlgItem idiom.

The helper belongs in the shared test fixture code, not in this file. I still need to check whether it already exists and whether it can replace similar checks elsewhere. Its behaviour has to match the current expression exactly, returning true only when IsWindowEnabled is nonzero, so the test's meaning does not change.